The weapon data reader splits each line into words and keeps them as text. The game does not read them that way. It parses whole numbers, floats and names by position, so "30.5" in Damage or "1e3" in Clip Size is read differently by the game than the tool shows. The reading should match what the game actually takes from each field, so that edits and validation agree with the game.

Right now readWeapons skips blank lines and "#" lines and stops at ENDWEAPONDATA. Every other line is cut on blanks and tabs into up to 22 raw words, stored verbatim. As a result, "07" and "7" look different, and so do "1.50" and "1.5". A fraction in a whole-number field is treated as if the game took it whole. The game actually reads the line sscanf-style. Names and the fire type are words. Firing Rate, Reload Time, Clip Size, Damage, Model ID and Flags are whole numbers. The rest are floats. A whole-number conversion stops at a "." or "e", and the leftover feeds the next field.

I'll describe the line to the shared scanLine helper as "ssfddddfffffffssffffdd" with Rest::WhenStopped, and cap the result at 22 fields. I won't patch up number forms afterwards, because that can't express the carry-over of leftover text into the next field. When the scan stops early, the remaining words up to the 22nd stay as written, so nothing the line held is hidden. With this, the local field-count constant goes away. Tests should cover flags like "70000", which yields the bits of the whole number. They should also show that "1e3" reads as 1, and that saves with fractions or exponents in Damage, Clip Size, Firing Rate, Reload Time or Model ID are refused.